The JPEG result checker needs clearer tolerance for output size. A lossless turn can legitimately make the file a few percent larger, and that should count as sound. A file noticeably smaller, such as 8% below the expected size, should be flagged as doubtful. The tests should pin down both boundaries.

Today resultCheck_data covers only the extremes. With an expected size of 10000, "much smaller" at 7000 and "much larger" at 13000 are both doubtful, a truncated file is wrong, and a mismatched SOF marker (0xC2) is wrong. Nothing says where between those points a result stops being sound. A lossless rotation or flip re-encodes the entropy data, and that often grows the file slightly. If the threshold is too tight, honest turns get flagged.

I'm adding two rows using the same 799×1201 turned422 baseline file. The 10300 row must be Sound, with the row name recording that 3% growth is expected from turns. The 9200 row must be Doubtful, because shrinking is suspicious even at single-digit percentages. This makes the thresholds asymmetric: generous upward, strict downward. The verdict logic in the checker probably needs adjusting to match, and I still have to look at its current bounds. The tests should sit close enough to the edges that a drift in either threshold fails.